When a grid is grouped by a column, its column titles go wrong because the first row is a group heading. The grid's header and the export should still show the source model's column titles whether or not the rows are grouped.

GroupingProxyModel has no headerData override today, so it falls back to the base proxy implementation. According to the comment being written for the header, that reads column titles through the first row. Once a group column is set, the first row is a heading with no source row behind it, so the titles it yields are wrong. The header and the export both read these titles. Column sections map one to one with the source, so for horizontal orientation I pass the call straight to the source model. For vertical headers, a record row maps to its source row, so I use mapToSource on index(section, 0) and ask the source about that row. A heading maps to an invalid index and gets an empty QVariant. Without a source model it returns nothing.

The declaration goes into the header beside data and flags, with a note on why it exists. A data-driven test should check horizontal titles 0 and 1 ("Nombre", "Población") in three cases: not grouped, grouped by name and grouped by town. That pins the behaviour when the first row is a heading and also when nothing is grouped.